Exporting a line document from the interface needs to be dependable and covered by tests. When the user exports, a file dialog should offer the DXF and CSV formats, in that order, and write the chosen file in the chosen format. A DXF export should start with the document's title comment. Cancelling the dialog must leave no file behind. Separately, a stored record whose title claims to be longer than the data that follows must be refused, and the layer must stay unchanged, like the other truncated inputs. Today neither path is pinned down, so a regression would go unnoticed.

LineDoc already has exportTo(path), and the tests cover choosing the format by file name, DXF that reads back, and refusing unwritable places. The interactive path, exportData, goes through a modal file dialog and has no test. I want its behaviour fixed. The name filters should be exactly "*.dxf" and then "*.csv". A selected name ending in .dxf should produce DXF output that begins with the "999\nVAKMAR: <title>" comment and then the SECTION header. A cancelled dialog should write nothing. I still need to check that exportData really builds its filters in that order and hands the selected file to exportTo. If it doesn't, I'll adjust it instead of loosening the test.

To drive the dialog I use VakTest::onNextModal. The callback casts the widget to QFileDialog, records nameFilters joined with ";;", selects the target file and accepts. If some other modal appears, the callback closes it, so the filter comparison fails clearly and the test doesn't hang. For the cancel case I remove the file first and close the dialog. Then I check that the target is absent and that no stray .dxf or .csv file exists at the top level of the temp directory. That catches a fallback name or a default-filter write as well as the obvious one.

The refused-record data gets one more row. The tag and version are valid, then a title length that is far larger than the two bytes that follow. The reader must check the declared length against what is really there, not trust it. Otherwise it may try a huge allocation or read past the end. The loader probably needs a bounds check before it reads the string. The existing refusedRecordLeavesLayer test body should already confirm that the layer is untouched once the record is rejected.